The access dialog that asks for the password before the main window opens can only be built with Qt, because its declaration is a Qt dialog class. We want more than one front end, so the dialog's behaviour should be declared once, independent of any toolkit. Each front end then only draws the dialog, and the shared tests and scripted runs work with whichever front end is under test.

Right now TFrmPassWord derives from QDialog. It exposes Label1, Password, OKBtn and CancelBtn, plus Qt slots and overrides: FormShow is reached through showEvent, and keyPressEvent is overridden too. The behaviour is small. Showing the dialog empties EnteredPassword, OK stores what was typed, and Cancel empties it again. Yet because it is all declared inside a Qt class, any other toolkit, and any test that handles the dialog, has to include Qt. The tests currently type into d.Password and click d.OKBtn directly. I'll turn the header into an abstract IAccessDialog with one ShowModal method. Its contract goes in the comment: modal, centred, field empty and focused; OK or Enter passes the field's text to OKBtnClick; "Annulla", Escape and the window frame cancel. The three handlers become free functions, and only the OK handler takes a plain std::string.

I'm not keeping a thin Qt base class, because that would still drag Qt into the shared code. The Qt dialog, and any other front end's dialog, has to implement the interface and call these handlers. Probably the main window's SetAccessDialog needs to take the interface instead of the Qt class. The tests move to a factory for the dialog and an answerer that types into whatever dialog is open and presses Enter, identifying it by the caption "Password Dialog". Tests should pin down three things: the right password opens the working folders, a rejected or cancelled entry ends the program, and EnteredPassword is emptied on show.